The trailing comments on the CorpusFile fields are padded to line up with a longer column than the current formatting rules produce. The formatter would rewrite them, so it reports a difference. This should be brought into line with the formatter so formatting checks run clean and style-only noise stops.

The CorpusFile struct pads the documentation comments on temperature, noDetails, waters, atoms, recordLines and code with extra spaces. That puts them two columns further right than aligning them to the longest declaration, `float temperature;`, would need. Other places in the project are getting the same treatment: long concatenations are joined onto one line, and trailing comments are realigned to the current formatter settings, which probably allow a wider line. The cause is presumably hand alignment, or an older configuration, that no longer matches what the formatter produces.

I will reformat rather than hand-edit a different alignment, so the result is whatever the tool emits and stays stable on the next run. Only whitespace before the `///<` comments changes. The field types, names, order and the comment text stay the same, so PrintTo and any aggregate initialisation of CorpusFile are unaffected. No behaviour changes, so no new test is needed. The existing corpus tests should pass as before, and a formatter check over the file should report no difference.